Some test sources, including the chain test that checks `remoteDestination` against the first hop's port, have lines that run past the column limit and do not match the project's formatting style. I want them brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `Chain.DialsThroughEveryHopInOrder` test, the assertion comparing `list.back()["metadata"]["remoteDestination"]` with `"127.0.0.1:"` plus `first.port` runs past the column limit because of its streamed `"the first hop"` message. Other sources have the same kind of drift: over-long `runCurl` and `EXPECT_EQ` calls, one-line member bodies, indented access specifiers, and a namespace brace on its own line. This looks like code written before the formatter settings were applied consistently.

The fix is to reformat by the formatter's own rules rather than by hand-picked wrapping. Here that means keeping the comparison on one line and moving `<< "the first hop"` onto an indented continuation line. The assertion's expression, expected value and message text stay exactly the same. No test needs to change. The check is that the suite still builds and passes and that running the formatter over these files leaves nothing to change.